Player builds often strip type trees from their serialized files, so objects in files such as a built level0 or sharedassets0.assets cannot be read or written as JSON today, even when another file from the same engine version, passed as a type source, still carries the matching trees. I want trees from such a donor file to fill in the gaps of a stripped file. Objects read this way must round-trip exactly to their stored bytes, including through JSON. This would make ordinary shipped builds usable, not just editor-style files that keep their trees.

Right now the sample round-trip check calls ReadFileTypeTrees on the inner file and builds its FieldContext straight from the trees.referenceTypes member. Whatever the file holds is all there is. For a stripped player file that means no tree for most objects, so they never reach the round-trip tally at all. The type-source loading path (LoadTypeSources in the session JSON forms) can already build a TypeTreeLibrary from donor files, but nothing lets that library feed trees into a file that is missing them.

The fix belongs where the trees are gathered. I'd give the library a Lend operation that fills a FileTypeTrees in place for types the file lacks, matched by engine version. The alternative the code hints at is a fallback at each lookup site. That would scatter the donor logic across every reader and writer, and the reference types would still come only from the file. So FileTypeTrees has to become mutable after it is read, and the reference types move behind a ReferenceTypes() accessor. That way a lent reference type registry can be merged in, or recomputed, rather than frozen in a public field. Every other place that reads referenceTypes directly probably needs updating to the accessor too, and that still needs a look across the project.

Edge cases. A donor of a different engine version must lend nothing, not near-miss layouts. Types the file already describes must keep their own trees. Lending must be optional, so the existing test keeps working with a null lender, and CheckInnerFile should default the parameter to nullptr. Objects in the stripped file whose type the donor also lacks should stay skipped, as they are today, rather than count as failures.

The test needs to show two things. Lending actually serves objects, so the summed roundTripped counts must be greater than zero. And every served object round-trips byte for byte through JSON, so the failures list must stay empty. I'm pairing two stripped samples with donors of matching versions: a Vector-Command level0 with a disunity mainData file, and a driving-simulation sharedassets0.assets with a Waterfall particle bundle. If either pair is absent the whole test is skipped, just as the whole suite is when the manifest is missing. The test opens the stripped archive, selects the first inner file, and loads the donor through LoadTypeSources with default RunOptions and recorded messages, the same path users take.

Printing the read count per file gives a quick view of coverage without making the test depend on an exact number, which could shift as lending gets more complete.